When a spawned program is still running at the end of the wait, SpawnAndWait starts a detached thread to reap it later. If that thread cannot be created, for example because the process has run out of address space for a thread stack, the exception escapes and takes the calling program down, even though the child started fine. The spawn should still report the child as started and running, and the caller should carry on. A test should prove this under a tight address-space limit.

Today, when WaitForEnd returns kRunning, SpawnAndWait sets out.running and builds a detached std::thread whose body loops on waitpid until it stops getting EINTR. Constructing a std::thread can throw, either std::system_error when the thread cannot be created or probably std::bad_alloc when its shared state cannot be allocated. Nothing catches either one, so a process short on memory dies right after a spawn that succeeded. The fix that fits best is to wrap the thread creation in a try and catch and ignore both exception types, then return out as before. The cost is that the child stays a zombie until we exit. That is acceptable because its outcome (started, running) is already known and correct. Retrying or reaping it synchronously would block for as long as the child runs, which is what the wait limit exists to avoid.

The spawner's file needs <new> and <system_error> for the two exception types.

For the test, I fork a child program. In it I set RLIMIT_AS to the current VmSize, read from /proc/self/status, plus one MiB. That should leave room to fork and exec but not for a thread stack. The child then spawns sleep 1 with a 20 ms wait and exits 0 only if startError is 0 and running is true. If setrlimit fails it exits 3, so the test fails instead of passing by accident. The parent waits, retrying on EINTR. Under a sanitizer allocator the shadow memory will not fit any such limit, so the test skips there using the flag from the sanitizers support header.